The round-trip test of published values skips everything beneath a read-only object property, and it only tries a few values per leaf. Values under a read-only object property can still be stored when that object is a sub-component, and negative numbers and single set elements can be lost. These are untested today. The test should cover them so that such losses show up.

Right now the walker carries a writable flag down from the root. A leaf only counts as settable if every object property on the way to it has a setter, and FillCollections also skips read-only class properties. For a set, OtherValues only flips bit 0. For integers it tries one step up or down, plus 0, '' and the default, and never a negative value. So a sub-component under a read-only property, such as a control's nested objects, is never exercised. A negative integer, or any set element past the first, is never checked either. I will drop the inherited flag so that a leaf is writable exactly when its own property is. FillCollections will descend into read-only properties too. For sets I will flip each element between the component type's MinValue and MaxValue, capped at bit 63. I will add -1 for tkInteger and tkInt64 when the type has no range or its minimum allows it.

The header comment of this file has to say the same as the other comments, with read-only parents now covered and the new values listed. The wider coverage will bring up genuine non-stored cases. Those belong in kDropped with a stated rule, for example read-only panes in TXLSWorkbook4, TLocLang options, and aligned controls that keep their size after the Constraints maximum is lifted. Every other value must still come back through both binary and text forms.